The HTTP media reader takes a compressed response body (Content-Encoding gzip, deflate, br) for the media bytes themselves. That happens when a caller's extra headers ask for compression, or when a server compresses anyway. The demuxer then gets garbage. The reader should always ask for the uncompressed bytes, whatever Accept-Encoding the caller supplies. If a server still answers with a content coding, the reader should refuse the answer for good, in every mode (prefetch, chunked, live, streaming of unknown size), and log a clear message naming the coding. An explicit "identity" coding is still fine.

Today `noteRefusedAnswer` only reacts to `plat::CurlTransfer::Failure::conflictingLength`. In that case it sets `answerRefused_` once and emits "[AVIOReader] answer refused: " plus the transfer's message. After that, every read returns AVERROR(EPROTO). Nothing treats a compressed body as unusable, so an encoded answer is probably passed through as if it were the resource. Caller-supplied `extraHeaders` such as "Accept-Encoding: gzip, deflate, br" invite exactly that.

The cause sits in two places. The request side lets the caller's Accept-Encoding reach the wire. The answer side never checks Content-Encoding. I don't want to decode on the fly. Byte offsets, Content-Range and Content-Length all describe the encoded representation, so range reads and sizing would be wrong even with decompression. The reader should force "Accept-Encoding: identity" on its GETs and override the caller's value. The transfer layer should report a new `encodedBody` failure when the answer names a coding other than identity. Its message needs the text "the answer's body is encoded (Content-Encoding: X)". For a list like "identity, gzip" it should name the last coding, gzip, because the outermost coding is what matters. A bare "identity" must still be accepted. I'll add `encodedBody` to the condition in `noteRefusedAnswer`. The existing exchange on `answerRefused_` already makes the refusal and the log line happen once. I'll widen the `answerRefused()` comment to cover a body in a content coding. Where the header is forced and where Content-Encoding is parsed still needs a look in the transfer code.

One edge case is a chunked answer of unknown size that refuses HEAD. The refusal has to come from the GET answer alone, not from a probe. Retrying is pointless because the server will compress again, so the failure is final, the same as with conflicting lengths.

The test should run each mode: persistent prefetch, chunk mode without prefetch, live, and unsized streaming. Between them the runs should cover gzip, br, deflate and the list case. Each should check four things: zero bytes read, a last result of AVERROR(EPROTO), `answerRefused()` true, and exactly one matching log line. It should also check that every GET carried Accept-Encoding "identity" despite the caller's header. A separate case should confirm that "Content-Encoding: identity" reads to AVERROR_EOF with the bytes intact.